The display-scaling test source does not match the project's formatter style. One call in childrenOf runs past the column limit, and one declaration in the main-window scaling test is wrapped where it would fit on one line. Both should be brought into line so formatting checks stay clean.

In childrenOf, the push_back of the brace-initialised Control (handle, class, text, style, rect) sits on one line that runs past the configured line length. In MainWindowSettingsAndAboutBoxScaleAndFit, the fullWidth declaration is broken after the equals sign, even though the whole waitFor call fits on a single line. These are probably what the formatter flags alongside the other files touched in the same pass. I want the result to match exactly what the formatter produces, rather than a hand-picked layout, so later runs leave the file alone.

The fix is whitespace only. I wrap the push_back argument onto its own continuation line and join the fullWidth declaration. No tokens change, so the test's behaviour stays the same: the same children are collected, and the same two-second wait for the client width applies. No new test is needed. Building and running the existing scaling test, plus a clean formatter check, is enough.